Files the installer checks (a downloaded new installer, the prerequisite installers, the package, the carried 7za.exe) can still change on disk between the check and their use. The copy handed to the new installer is never checked. Each file should stay as checked until used, and a bad copy should not stop the install.

Today ExtractFileResource writes 7za.exe to the Temp folder and nothing confirms what lands there. CheckDownloadFile verifies md5 and size, but nothing keeps the file from changing before RunProgram or DecompressPackage uses it. HandOverToNewInstaller even ignores the result of CopyFileW and runs handOverPath unchecked. Checking again just before use would still leave a gap, so I keep a HeldFiles member that holds each file open from its check until it has run. The copy gets its own hold and check, and 7za.exe is compared byte for byte against its resource through FileMatchesResource.

Held files would block deletion, so every cleanup path needs a release first. That means on check failure before DeleteFileW, once an archive is unpacked, after InstallPrerequisite runs a program, before RemoveTempFolder, and in the dialog's cancel flow before DeleteFolderTreeWithin. HandOverToNewInstaller now returns bool. On failure it releases both paths, and UpdateInstaller reports kNothingNewer so this installer goes on by itself. A test should pin that FileMatchesResource accepts the exact bytes but rejects a flipped byte, a truncated file and a missing file.